The model checks in korvis assume a flat ground surface at z = 0. Models with relief (topography from a survey file) do not fit that assumption. Their geometry gets flagged because vertices lie above z = 0. Current electrodes placed on the sloping surface are reported as failed lookups, even though they sit on the ground. The checks should understand relief models, so that valid terrain models pass and real problems are still reported.

Today checkModel calls common::checkGeometry and checkElectrodeExtent. It then goes through the electrodes, and every current electrode that lookupFinds cannot locate goes into the failed list. That list is passed to reportFailedLookups along with the telm message about "ni~eg ne na{li". On a flat model an electrode at z = 0 lies on the surface by construction. With relief the surface is a line across the model, and an electrode on it is not inside any body in the way lookupFinds expects. So it probably fails the lookup and gets a false report. checkGeometry has the same problem: its loop errors on any vertex more than surfaceBand above z = 0.

I'm adding a relief flag to checkModel and passing it on to checkGeometry. That lets checkGeometry skip the above-surface check and validate the surface line in its place. When relief is set, I build the GroundSurface with findGroundSurface. I then treat a current electrode as fine if its z lies within pointTolerance(m) of ground.depthAt(e.x). I reuse pointTolerance so this agrees with the survey-side placement check. I'm not loosening lookupFinds itself, because that would also hide real misses on flat models.

Edge cases. If findGroundSurface fails, ground.x stays empty, and onGround must return false so that electrodes still go through the lookup. I'm ignoring the problem string here, on the assumption that checkGeometry reports the surface problem; I still need to confirm that. Without relief the behaviour must not change. Every caller of checkModel needs the new argument. Tests should cover four cases: a relief model with surface electrodes gives no failed-lookup finding; an electrode off the surface is still reported; a flat model behaves as before; and a relief model whose surface cannot be found falls back to lookups.